BI_BITFIELDS bitmaps (16 or 32 bits a pixel) come out with wrong colours. The reader drops the red, green and blue masks, so callers can only assume a fixed layout, 5-5-5 for 16-bit or blue-green-red for 32-bit. Keep each file's masks after a read, cleared for any other file, so that textures built from 5-6-5 or reordered 32-bit files show true colours.

Today readBitmap already knows whether a file is BI_BITFIELDS (the bitfields flag), but it never reads the three mask words. The texture code therefore hard-codes 5-5-5 for two-channel pixels and copies the first three bytes for four-channel ones, so 5-6-5 and other layouts come out wrong. The masks always start right after the 40-byte information header, at kFileHeaderSize + kInfoHeaderSize. In a 40-byte-header file they follow the header; in a larger header such as 108 bytes they lie inside it. A single readAt at that offset covers both cases, with no branch on header size. I read the 12 bytes after the earlier fallible steps and before the pixels and the later ones, so a failure still returns -1 with the object unchanged apart from m_bit_count. I assign m_color_masks only on success. For non-bitfields files the buffer stays zeroed, so stale masks are cleared. The constructor zero-initialises the array.

The header comment and member comment need updating, and the terrain code has to honour non-zero masks when widening or narrowing each field to 8 bits. Tests should check that the masks start at zero, that a 16-bit 5-6-5 file with a 40-byte header keeps them, that a later 24-bit read clears them, and that a 32-bit file with a 108-byte header keeps them too.